Repainting the playback ruler slider is too slow on a long score. Every paint draws hundreds of tick marks again, and the thick ones are costly wide-pen strokes. The ruler should stay cheap to repaint while playback moves the thumb, so the player stays responsive.

Right now PaintStatusImage works out the tick area from rcItem_, the thumb width and tickCount_ on every paint, then strokes each tick straight onto the target DC. GDI turns the thick, wide-pen ticks into polygons, so the cost grows with the length of the score. It is paid again every time the thumb moves and its text changes. The ticks depend only on the ruler's rect, the thumb width and the tick count. So I draw them once into a cached 32-bit DIB held in the header (premultiplied, opaque tick colour where a tick is and clear elsewhere) and blend that layer on each paint. I rebuild it only when one of those three inputs changes. GDI cannot stroke straight into alpha, so I draw white on black and then turn every touched pixel into kTickColour with alpha 255.

The struct has to record the rect, thumb width and tick count so a change is detected. It also owns the HBITMAP, so I need a destructor and a free routine that deletes the bitmap and resets the struct. A zero-size rect or a failed DIB creation leaves the layer empty, and the paint must cope with that. I batch the thin ticks and then the thick ones into one PolyPolyline each, with one pen each. In the same spirit, value changes on the base slider without a fore image should invalidate only the thumb's old and new places, and thumb text only the thumb. The repaint benchmark should split wall time from time spent inside WM_PAINT. A test should pin down that the ruler still looks the same, and that the layer is rebuilt after a resize or a change in tick count.